Journal handling is spread across free helpers and loose fields on the storage context: the journal path, the buffer spool and the kept chunks. Each write strategy repeats the same cleanup by hand. Fast-media creation should clean up a failed start the same way the other paths do, so that no recording is left behind.

Today StrategyCreateFast::Create handles a failed header write or publish by hand. It copies ctx.journalPath into a local, drops the handles if they belong to this file, removes the file, and then removes the journal path if it was set. Elsewhere, DropJournal, LeaveJournal and NoteNewFile run directly against the context. The slow creator, the context and the mapped-file helpers are moving to a single journal member on the context that owns the path, the spool and the kept chunks. That makes this hand-rolled removal the odd one out.

I want the failure path to call ctx.journal.Drop() after the file is removed, keeping the order of file first and then journal, and I will say so in the comment. Drop should do nothing when no journal is placed, which replaces the empty-path check. A test should make PublishHeader fail and check that neither the recording nor its journal remains. I still need to check that Drop releases any spool or kept chunks along with the file.